The asset generators and the tests each type out the demo's picture and sound file names themselves, so they can drift from the names the program actually loads. The generated assets should be named from the same single list the program uses, in its order, so a rename cannot silently break loading.

Right now MakeSounds hard-codes "Ruzuzireve.wav", "THX.wav", "Bang.wav" and "Dshoof.wav". The picture generator, the demo-asset writer and the tests spell out their own copies of the names too. If the program's name list changes, these copies go stale. The generators would then write files the program never opens, and the tests would still pass. The program's names belong in app/Assets.h, which exposes g_pszSoundFiles and g_pszPictureFiles. So I include that header and index into those arrays. I keep the existing pairing: the music at 0, THX at 1, Bang at 2, Dshoof at 3.

Indexing by position relies on the header's order matching those meanings. I don't loop over a count here, because each entry is paired with a different generator. The picture generator and the asset writer get the same treatment. Keeping the names in one place is the point, so the tests that compare names should compare against the same arrays, not against literals.